Importance measures on a reduced network cannot be cancelled once they start. Over a large decision diagram the pass can run for a long time, and a caller that has already given up on the result still has to wait for it to finish. Callers should be able to stop the computation early, and a run that is not stopped should give exactly the same results as it does today.

ReducedImportanceAt takes the reduced FrontierDiagram, the NetworkReduction, the original GeneralNetwork and a time t. It calls DiagramImportanceAt on the diagram, then maps the per-variable measures back onto the elements of the original network. All the heavy work is in that diagram pass, so that is where a stop has to be checked. The diagram passes are gaining an optional const std::atomic<bool>* stop that defaults to nullptr. When it is set, a pass looks at it before every run of nodes and ends with DiagramStopped.

I'll give ReducedImportanceAt the same stop pointer and pass it straight to DiagramImportanceAt, as FrontierImportanceAt and AvailabilityOf are doing. I won't add a separate check in the mapping loop: it only runs over the listed elements and is cheap next to the diagram pass. The declaration in the header has to change to match, probably with a nullptr default so existing callers keep compiling. A test should check two things. With stop set before the call, it throws DiagramStopped. With stop null or left unset, the values are identical to the call without one.